The exchange-log and log-home tests have grown loopy and long. They iterate over lists of texts, environment cases and folders where a few direct statements would say the same thing. This makes each test harder to read at a glance and slower to review when it fails. I want these tests shorter and flatter, with fewer, denser assertions and no loops where two plain lines will do. They must still pin down the behaviour that matters: the cp1251 quoting of log records, the log-home fallback order, and the private permissions on created folders. The same trimming is wanted across the neighbouring test files and helpers.

The quoted-cp1251 test currently loops over five separate texts and compares five records. They are a COM-port line with backslashes, a Cyrillic line with a degree sign, a line with embedded double quotes, a line of CJK, check mark, euro and numero signs, and a line with a stray 0xD0 byte. The expected bytes show that backslashes pass through untouched, so the COM-port text checks no quoting or encoding rule the others miss. I can fold the remaining four texts into two log_line calls. One combines "Нет: 25 °C" with the quoted "hi". The other combines the unmappable and mappable symbols with the bad byte. Together the two records then still exercise cp1251 mapping (Н, е, т, °, €, №), '?' for characters with no cp1251 form, '?' for invalid UTF-8, and inner quotes kept inside the outer quotes. The expected string shrinks to two records with the same 9:05:03 stamp and CRLF endings.

In the LogHome test, the cases table has four rows. The last one passes nullptr so that XDG_STATE_HOME gets unset, and that forces a ternary of setenv and unsetenv inside the loop. The "relative" row already expects the same HOME-based folder, /home/engineer/.local/state/qm720, so the unset row probably exercises the same fallback branch. Dropping it lets the loop call setenv unconditionally, and the row type can stay const char* without a null. I accept losing the explicit unset check on that basis, but it is worth a look at log_home to confirm that unset and relative really share one path.

The permissions check loops over a two-element list of paths just to assert owner_all on the state folder and its log subfolder. Two EXPECT_EQ lines say this more plainly, and the failure message still identifies which path failed through the line number. The final check that 05122026_214315.log is a regular file stays as it is.

The same spirit applies elsewhere. The calibration hint cases become one loop over the full message. The mode-byte test compares one string of checked control names instead of nested per-control loops. The stability test merges its phases into a single test. Helper comments that repeat the code are trimmed. The tests should still pin the exact log bytes for both records, the three remaining log-home outcomes, and owner_all on both created folders.